Round-trip times are computed from arrival stamps converted onto the monotonic clock, with one departure stamp shared by everything on a socket. Replies should instead keep the kernel's own arrival stamp and a bracketed read time, so the round trip is measured against the right send.

Today this header defines ArrivalTimes as a pair of steady_clock points: received_at, the kernel stamp already converted to monotonic, and read_at. hand_over unpacks those two fields into separate members of EchoReply, and the client builds them from receive_instant and a single read_clocks reading. I am moving timing onto the kernel's wall-clock stamp, which may be missing, and onto a bracket of clock readings around the read. So the arrival record's shape changes, and EchoReply should carry it whole as times instead of copying fields. The type has to live beside the round-trip computation, probably in round_trip.h, which the reply table can include. It cannot stay here, because this header includes the reply table and the reply table now needs the type, which would make the includes circular. This header then no longer needs <chrono>.

hand_over just puts times into the reply as it is. The dispatch test should build an ArrivalTimes with a wall arrival stamp and a bracket. It should check that a completed reply carries the same arrival and the same bracket start, and that only the awaited entry completes.